The performance graph code repeats zero-initialisation by hand. The constructor and the history reallocation both loop to clear every slot's point count, and the constructor also zeroes the current slot and grid phase one by one. The scale calculation also walks the history ring from the oldest slot with manual wrap-around, just to find a maximum. I want this simpler and harder to get wrong, with the graph behaving exactly as it does now.

Today the constructor sets FCurrentSlot and FGridPhase to 0 and clears Count on every TGraphSlot after `new TGraphSlot[FSlotCount]`. ReallocHistory runs the same clearing loop over its new array. Every new allocation depends on someone remembering that loop. I would rather make an empty slot the default state of TGraphSlot itself, by giving Count a default member initializer of 0, and give the two scalar members in-class initializers. That lives in the header, so I need to make that edit and confirm it before the explicit clears can go. Without it, array-new would leave Count uninitialised and the scale scan would read garbage.

In Update, the loop starts at FirstY(), steps FSlotCount times and wraps to 0 by hand. It visits every slot exactly once, and taking a maximum does not depend on order. A plain index loop from 0 to FSlotCount is therefore equivalent and drops the wrap logic. Using std::max reads more clearly, but I should check that <algorithm> is available in this file. Slots with Count 0 still contribute nothing, so empty slots cannot inflate the scale. A test should check three things: a freshly built graph has empty slots everywhere; growing the band count through ReallocHistory gives empty new slots; and the computed scale is the same whatever FirstY() currently is.